Every monthly routine that needs the month's receipts runs its own join of the receipt allocations with the receipts, filtered by month and by its own account rules. The advance routine does this too, even though its payments already come from the month's shared payment rows. As a result, the same receipts are read from the database again and again, and the same filtering logic is repeated in several places. I want the advance figures to come from the month's receipts, read once and shared across routines like the payments. The sums by pair and four-character group must stay exactly what they are today.

Today `Adiantamento::receipts` builds a query over RECDIS and RECEIT. It keeps rows of the month whose BALCO is LIKE '3711%' or '3811%' and whose VINGRUPO and VINCODIGO are not null. It groups them by pair and by the first four characters of BALCO, and passes the SQL text to `sumsByPair`. `readPayments` already works from `ctx.monthPayments().grouped(...)`, but its advance lambda repeats the two prefixes inline through `MonthPayments::startsWith`. Other routines issue near-identical receipt queries, so the month's receipts are fetched once per routine rather than once per month.

I'll rely on a shared month-receipts source on the context that mirrors the payments one: a `grouped(filter, key)` over receipt rows. The advance check becomes one file-local helper, `onAdvanceAccount`, used by both receipts and payments so the 3711/3811 rule lives in one place. The group key is `MonthGroups::left(balco, 4)`, replacing the SQL substring. I prefer this to keeping per-routine SQL with a shared WHERE fragment. A fragment would still hit the database per routine, and it would keep receipts and payments on different paths. `sumsByPair` has to accept grouped results instead of SQL text, which probably means an overload in the common posting code. The row type names also change to `ReceiptRow` and `PaymentRow`.

The edge cases are where SQL and in-memory filtering can drift apart. A null BALCO must not match, as LIKE never matches null. Pairs with a null member must still be left out, which I assume `grouped` does but need to confirm. A BALCO shorter than four characters must give the same key as `substring`. Trailing blanks and padding should not split groups, since the key goes through `unpadded`. Sums must keep the four-decimal money precision the old cast and `fromVariant` gave. A test should pin these down. It should build a month with 3711, 3811 and unrelated accounts, a null account, a pair with a null member, and a short account. It should then check that the receipt sums by pair and group, and the payment counts and sums, match the old query's results.